The debug window needs a carry-value trace for the element chain. After the usual input check, it should run the four external-force cases, both forces on first, each under its own heading. If a case fails, the lines traced so far must still reach the window together with the error. Separately, loading a project frees chain elements that a view may still be showing, which risks dangling references.

TChoiceFactorModel already has CheckInputs, which refuses and tells the user when a value is out of range. The chain keeps a TCalcTrace that CalcChain writes into. I plan to put the trace logic in the model rather than the debug form, so the form gets plain data back. If the check refuses, I return with Ran still false so the form knows the user has already been told. Otherwise I clear the trace and loop over the four cases in the order (on, on), (on, off), (off, on), (off, off). Each case gets a separator line and its heading before CalcChain runs. I catch std::exception around the whole loop, so an error stops the remaining cases. Either way I copy the lines out and clear the trace, so the next calculation doesn't inherit debug output.

LoadFromXML releases every element after the first through Release. Anything holding one, such as a property grid or the carry panel, would then point at freed memory. So I add an OnChainReset hook and fire it before the releases. A test should check the heading order, the partial lines plus error text on failure, the empty trace afterwards, and that opening a file with an element selected does not crash.